The editor panel runs in its own process and speaks to the plugin over the command channel. Several things it offers still do nothing there. Grabbing and releasing a knob sends no gesture to the host, so VST 3 and CLAP hosts cannot group a drag into one undoable move. The line settings (key, scale and the mutate, rest, accent and slide shares) do not reach the plugin. Line edits on the current pattern are dropped too, and so is the request to write the playing line to a MIDI file.

The panel should be able to drive all of these. Wrappers whose host drives polling and window sizing itself also need to work without the editor's own timer.

Today `applyCommand` in the editor has no cases for gesture brackets, line settings, line edits or the line file, so anything the UI sends for them is ignored. Until now the UI side of the gesture pair was empty on purpose, so the host never learned when a knob was grabbed or let go. The protocol now gives these opcodes fixed or variable lengths and encoders, so the plugin side is what remains. Begin and end each carry one slot byte, and I pass it to `engine->parameterEdits()`. Line edits carry a `LineEdit` byte, which goes to `editorCommands::editLine`. Line settings are decoded with `decodeLineSettings`, which already holds every field in range, so I don't clamp again here.

After applying new line settings I call `updateDisplay()`. The UI may have read the shared block before the command arrived, and it would then keep showing the old key and shares until something else prompted a refresh. Telling it to read again avoids that.

The line file command is the one that needs care. The folder comes after a 4-byte length, and I take it as `textField(m + 5, length - 5)`. The command length check should already have guaranteed the bytes are there, but that is worth a look. The plugin writes the file itself, because it holds the tempo in force and the steps' start times. It answers with the path it wrote. The UI waits for that answer, so dropping it is not an option. If the path does not fit in one atomic write, `encodeLineFileWritten` returns 0. In that case I send the same notice with an empty path, which means "none written", rather than sending nothing.

Two structural changes serve wrappers whose host drives the editor. `idle()` currently takes the resize flag and calls `engine->sizeWindow` in the same step. A host that negotiates size itself needs the numbers without that call. So I split out a method that clears the flag and hands back the scaled width and height, and `idle()` becomes a thin caller of it. Similarly, `openUI` starts `pollTimer` whenever the channels are open. When the host already calls us regularly, a second timer would poll twice, so the timer should start only when a `hostPolls` setting is false. That member, and the wrapper code that sets it and calls the size method, still has to be added or checked elsewhere. The destructor and the parameter loop in `sendNotices` also get reflowed to the line width; their behaviour stays the same.

Tests should pin down a few things. Line settings should round-trip through encode and decode, with out-of-range bytes clamped. The command lengths should be 2 bytes for begin, end and line edit, 7 for line settings, and variable for the line file. The line file answer should become an empty-path notice when the path is too long for `kAtomicWriteBytes`. The size method should return false and leave its outputs untouched when no resize is due, and report the scaled size exactly once after a scale change.